The start screen with the program's notice can only be dealt with by the mouse today. A keyboard user should be able to accept or decline it. Return should press the button in focus, "Accetto" at first, and Tab should move between the two buttons. This matters because the rest of the program is becoming usable from the keyboard, and it starts here.

Right now frmSplashVeltrane builds its two picture buttons in pulsanti and centres itself on the primary screen. It gives no button the focus and does nothing with keys, so pressing Return does nothing. I can give pulsanti[0] the focus at the end of the constructor and call installaTastiera(), the same helper the main window uses. That way, I expect, Return and Space press whichever button holds the focus, and Tab moves between the two. I still need to check what that helper does for picture buttons.

The buttons may not always hold the focus, for example after a click on the picture. For that case I override keyPressEvent. Return or Enter with no modifier other than the keypad one calls cmdAccetto_Click(0), so it accepts. Any other key goes on to QWidget. I do not add Space there, so a stray Space cannot accept the notice. The header needs the protected override declared.

A test should check a few things. A fresh splash gives focus to "Accetto". Return accepts. Tab and then Return declines. Return with Ctrl held does not accept.